Symbol answers from the server never carry the library's notices. When the library picks something other than what was asked, such as a raised size or a rounded module, the notice header and the JSON notices list stay empty. Clients need to see those choices, and they must also show on answers served from the cache.

In makeProduct, the facts are computed once from the encoded symbol and before the format branch. symbolFacts gets its notices from a helper that always returns none, because Symbol did not carry notices. Now that Symbol carries its own notices and a rendering carries its notices too (module_rounded, for example), I want symbolFacts to list the symbol's notices followed by the rendering's. The rendering only exists after render runs, so for non-JSON formats the facts have to be built after rendering and take rendering->notices. For JSON nothing is rendered, so it keeps computing facts from the symbol alone, using a defaulted empty vector parameter.

The limits assignment in the service appears to become setLimits, probably because the render options changed shape. That needs a look. A test should check several things. A size of 10 that gets raised should give the size_raised header on png, svg, json and txt, both when freshly made and when served from the cache. A size of 18 should give no notice. xdim with dpi should give a module_rounded header. The JSON should list exactly one notice with its figures and message.